The file-info tests are longer than they need to be, and they follow a different style from the rest of the filesystem tests, which are also being trimmed. The modification-time check compares six fields in six separate assertions, so a wrong timestamp is reported in pieces instead of as one value. The date setup is a long series of field assignments. Attribute checks are also split across two tests that each build their own temporary directory. The tests should be shorter and report a wrong timestamp as one readable value, while checking exactly what they check now.

Right now `TimesAreOnTheLocalClock` builds a zeroed `struct tm` and fills in seven fields one assignment at a time. It passes the result through `mktime` to stamp the file with `utimensat`. It then checks `info.modified` with six separate `EXPECT_EQ`s for year, month, day, hour, minute and second. If the clock handling were off by an hour, the failure output would show only the single field that differs. I'd rather compare the whole timestamp at once. So I bind `info.modified` to a `const LocalTime&` and compare a `std::tuple` of the six fields with `std::tuple(2023, 7, 14, 9, 5, 7)`. gtest prints both tuples in full when they differ. The field types on `LocalTime` may not all be `int`, but tuple equality compares element by element with `==`, so mixed integer types should still work. This needs `<tuple>` included explicitly.

For the setup, I switch to designated initializers. They must follow the declaration order of `struct tm`: `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, then `tm_isdst`. The fields I leave out, such as the weekday and year-day, are still zero, exactly as the `= {}` start gave before. `tm_mon` stays 6 with the expectation at 7, and `tm_isdst` stays -1 so that `mktime` still decides daylight saving itself.

I also fold `ReportsFoldersHiddenNamesAndMissingPaths` into `ReadOnlyIsTheOwnersWritePermission`. The merged test reuses the same `TempDir` instead of making a second one. This is safe because the read-only flag has already been cleared before `sub/.config` is written, and the subfolder does not touch the earlier file. The directory, hidden-name and missing-path assertions stay as they are. The sibling test files get the same treatment: case tables become pairs or tuples read with structured bindings, and small tests are merged. Coverage should stay identical. The tests still pin down every attribute value and every timestamp field they checked before.